The job dialogue has no test showing what happens when keys that type nothing arrive in the middle of an answer. Examples are stray control characters, cursor and function-key escape sequences, or high bytes typed and then erased again. Nothing checks that such keys leave the run unchanged. Very long answers, up to the full answer length and made of arbitrary bytes, are also untested. I want a test proving that both kinds of input are read exactly as typed: noise changes nothing, and long answers are either refused or cut to their usable prefix, so the written output matches a plain run.

The job tests drive the program through a scripted console. They push whole keys into `script_.keys` and then inspect the screen buffer, the event log and the written file. That covers the dialogue as designed, but not what a real terminal delivers: raw bytes that the terminal console turns into keys through the key decoder. To exercise that path, I want a helper that feeds a byte string through a fresh `KeyDecoder` with `decodeKeyByte`, calls `flushKeyDecoder` at the end, and appends the resulting keys to the script. That way the escape handling under test is the same code the terminal console uses.

I need to compare runs, so I also need to run one script, keep its exit code, screen, events and output, and then start over with a clean `ScriptedConsole`, a fresh `ConsoleDevice` wired to it, and no `out.wav` left behind. If the earlier file lingered, a later run could read as correct when it was not, so removing it between runs matters.

The first run types the six answers (input path, 45, 60, 0.05, 1.5, output path) with no noise and becomes the reference. Each noisy run splits every answer in half and puts a burst of noise before, in the middle and after, then presses Enter. There are three kinds of noise. The first is control characters, with 13, 8 and 27 replaced by 0x01 because those mean Enter, Backspace and Escape and would change the answer. The second is escape sequences: arrows with modifiers, SS3 function keys, a tilde-terminated key, an escape followed by a letter, a doubled escape, a bracketed-paste start, and random CSI sequences with a number and a final byte from 0x40 upward. The third is high bytes taken back: each burst places all its high bytes first and then as many erasures, mixing DEL and Backspace, so only the typed noise is removed. A seeded `mt19937` keeps the test reproducible. The test requires exit code 0, identical events, identical text on rows 1 to 65, and an identical output file.

The second half covers long answers, assuming the 10000-character answer length the dialogue probably allows. The test does the following:
- It types a 10000-byte name of bytes 32 to 255, which must be refused as "File not found".
- It gives a speed of the same kind, refused with the "33 or 45" message.
- It gives a radius made only of high bytes, refused with the radius text, which I take from `kRadiusText` in the job texts so the test follows the wording.
- It gives figures "0.05" and "1.5" padded with high bytes to the full length, which must be read as their leading figures.
- It gives an output path built to reach the full length, which should fail to be written.
- Finally it gives the real output path.

I collect the first line of every "box " event and compare the list, then require the output to equal the plain run's.

The screen check at the end is tricky. After 10000-character answers the screen has scrolled to its bottom row, so fixed row numbers no longer hold. I anchor the expected rows to `device_.screen.cursorRow - 10`. That checks the writing message, the repeated "Output file?" prompt, the typed path on its own line (the prompt has scrolled up away from it), "Done", the blank rows, and the closing lines.

Nothing beyond the test file should need to change for this, apart from the includes for filesystem, random, the job texts and the key decoder. If the decoder or the answer reading mishandles any of these inputs, this test is what will show it.